Symbol reads and writes its attributes (type, frame, flip, angle, scale) and its bar and document relationships by plain string names. Each call looks the name up in the entity again. Symbols are read often, so this repeated lookup is wasted work. NoteUnit and NoteTone are being moved to a way of naming keys whose place in an entity is found only once. Symbol should move to the same approach so that all model classes read and write by name the same way. Stored values, undo behaviour and relationship results must stay exactly as they are.

Right now every Symbol accessor passes a string literal. privateInit reads "type", "frame", "flip", "angle" and "scale" through intValue, stringValue, boolValue and doubleValue. The setters pass the same names into the templated setAttribute, which takes a std::string_view. bar() and document() go through toOne<T> with "bar" and "document". In the base object, each of these string_view calls goes through attributeIndexOrReport, so the name is searched in the entity on every read and write. The base now offers an overload of each reader and writer that takes a platform::Key, whose place is found once. Symbol still feeds it bare strings, so it never gets that benefit.

I follow the pattern that NoteUnit and NoteTone use. Each key is a const platform::Key in a keys namespace inside an anonymous namespace at the top of the file, and every call site passes keys::type, keys::frame and so on. Keeping the keys local to the file, rather than in one shared header, keeps them next to the code that uses them. It also matters that "type" exists in Symbol and NoteUnit alike. Caching an index by hand in a Symbol member would repeat work the Key already does. Whether one Key that is used with more than one entity stays correct still needs a look, but each file having its own keys avoids that question here.

setAttribute's parameter becomes const platform::Key&, and its declaration in the header must change to match. The relationship readers move from toOne<Bar> and toOne<Document> to toOneOf<Bar> and toOneOf<Document> with keys::bar and keys::document. setToOne takes the Key directly. The keys are namespace-scope objects built from literals. That is fine as long as constructing a Key does not touch the model during static initialization. I expect it only holds the name, but I should confirm that.

Nothing about the values should change. The setters keep their early return when the model is undoing or redoing, or when the value is equal. Frame still round-trips through stringFromRect and rectFromString. Angle and scale are still rounded through singlePrecision before they are compared and stored. A test should set each attribute and read it back after privateInit, including a frame and a non-float-exact angle. It should check that setting an equal value registers no undo. It should check that setBar and setDocument are visible through bar() and document(), and that a cleared relationship reads back as null.